The plug-in loading tests only pass on a machine set up with the x86-64 mingw toolchain, and they rely on a long tail of special-purpose fixture libraries. Anyone with only the base toolchain hits a hard failure before any case runs. I want the loading tests to rely only on the core fixtures, so the suite builds and runs with the basic setup. They should still check that a second instance and a probe of a loaded library each run from a private copy, and that each copy is deleted when its own instance is freed.

Right now OnlyLoadableLibrariesWithTheThreeRequiredExportsByNameArePlugIns starts with an ASSERT_TRUE that the ZvFixture64 file exists. Its message points at setup.sh and x86-64 mingw. If that build is missing, the whole table-driven test stops there. The table also lists ZvFixtureDllMainFails, ZvFixtureMissingImport, ZvFixtureNoLoad and ZvFixtureOrdinal next to the core fixtures. Each of these needs its own build step, and the 64-bit one needs a second toolchain. I want the test to depend only on fixtures the basic setup produces. So I drop the 64-bit guard, the 64-bit row and those four rows. I keep the rows that need no special build: the missing file, the text file, the over-long path, DllMainFaults, the full fixture, the Required-only fixture, and the Decorated fixture. The fixture build scripts probably have to stop producing the dropped libraries as well. That needs a look so nothing still refers to them.

Dropping those rows loses some coverage. Still covered: a library whose initialisation faults, and a library whose required export is only present under a decorated name. No longer covered: DllMain returning failure, a missing import, an absent required export, export by ordinal only, and wrong architecture. I accept that in exchange for a setup anyone can run.

The second test, ASecondInstanceAndAProbeRunFromPrivateCopiesThatGoWithThem, goes through a helper, LoadTwiceAndFree. That helper takes a std::function returning the copy count. The test calls it twice on the main thread and once more on a std::thread worker. The probe is a stack object, so it lives until the helper returns. That is why the helper's assertions expect 2 copies after the first instance is freed, and 1 copy after both are freed. The worker-thread pass runs the same assertions again on another thread. The test's name and the helper's comment say nothing about threads, so I fold that pass away and drop the thread include.

Instead, I write the body once inside a loop over firstGoesFirst being true and false, with no helper, lambda or std::function. I make probe a unique_ptr like the other two, so I can free it at a point I choose. I free it first, right after checking the plug-in IDs, and expect one copy left, which belongs to the second instance. Freeing first and then second should leave 1 and then 0. Freeing second first should drop straight to 0, and freeing first afterwards should keep it at 0. Every step now checks an exact count against Copies(), including the final zero. Before, the final zero was only checked by the caller after the helper had returned.

I keep the other assertions as they are. All three instances must resolve their exports. The first instance must not be a temp copy, and the second and the probe must be. Each instance gets its own ID through TFixtureControl, and the combined value 789 shows that each copy has its own globals. The old up-front check that exactly two copies exist right after loading goes away. The count of 1 after freeing the probe, together with the IsTempCopy checks, covers most of it.

Edge cases I still want handled: the ASSERT_TRUE on ResolveExports now sits inside a loop in the test body. If it fails, the whole test ends early, which is acceptable. The fixture's TearDown, or the tests that follow, probably still check that no copies remain. I should make sure nothing else in the suite used the removed helper or the 64-bit fixture path.